The stamp-text module that renders a prescriber's stamp still reads the global configuration, through its "Centruj dane świadczeniodawcy" option, after the tags are stripped. The text is already centred from the start, so that option does nothing here. It should go, leaving rendering free of global state, like the rest of the ongoing clean-up.

In ustawZnaczniki, wyrownajCalosc(dokument, Qt::AlignHCenter) centres the whole document first. Then nadajStyle applies the bold and italic styling found by skanujZnaczniki, and usunZnacznik deletes each of the four markers. Only after that does the function check gKonfiguracja.Recepta.CentrujNaglowek and centre everything a second time. Deleting marker text within a block does not merge or create paragraphs, so every block keeps the centred alignment it got at the start. The second call therefore repeats work already done. It is also this file's only use of the global configuration, and other modules are already moving off it toward passed-in settings.

I will drop the conditional and the data/Globals.h include rather than thread the flag through a parameter, because passing it would only carry an option with no effect. I will leave a short comment explaining why the option has nothing left to centre. A test should check that the rendered stamp is centred in every block and keeps its bold and italic runs, with no markers left.